Printing from the calculator window is fire-and-forget: the print command hands over only the display's text, and whatever happens afterwards is silently ignored. If the printer refuses the job, the output file cannot be written, or pages stop part-way, the user is never told. The job and page footer also carry no document name. Printing should name the job and footer after the open document's file, with a fallback title when there is none. It should report clearly why printing failed, and say nothing when it succeeds or the user cancels.

Today the "nmuprint" entry in `build()` is a lambda that calls `printText(m_platform, this, m_display.text())` and discards the result. The window knows the document (`m_calc.state().docname`) and its own font, but neither reaches the printer. The printing call now takes a `PrintedText` plus a font and returns a `PrintOutcome`, so this call site has to change either way. I'd rather give it a `print()` member, next to `showAbout()` and the document functions, than grow the lambda. Its failure goes through the existing `report()`, which already skips empty messages. That means a printed or cancelled outcome, which `printFailureText` maps to an empty string, shows nothing.

The wording belongs with the window's other texts. `printedText` and `printFailureText` go into the messages module, so the file-name fallback, the "第 %1 页，共 %2 页" footer template, native separators for print-to-file paths, and the distinction between an interrupted job with page 0 and one with a known page all live there. The local `kTitle` in this file duplicates text that belongs there too. I'll move it out as `messageTitle()` and use that in `report()` and in the save prompt in `newDocument()`, so every box shares one title.

The test should cover a typed document, which has no name, and an opened one, checking the job name each produces. It should check the page text in the PDF, probably read through pdftotext, and include a long document with one very wide line. It also needs a cancelled dialog that leaves no file and no message, and outputs that cannot be written, which must produce the matching message.